Filling a scan batch costs more than it should. Every directory entry is first read into the finder's own entry and then copied into the batch item, names, host names, link targets and all, so each entry is built twice. Emptied batch items keep their room precisely so they can be refilled cheaply. I want entries read straight into those items wherever possible. The batches must come out exactly as they do now: the same entries, the same subdirectories found, and the same "last batch of this directory" signal. Scans of large trees should simply do less copying.

Today `readBatch` appends an item, looks at `d.finder->entry()` to decide whether it enters a directory, copies that entry into `item.entry`, and then calls `d.finder->next()`, which reads the following entry into the finder's own storage. Every entry therefore passes through the finder and is copied once more. The read-ahead exists so that the batch holding a directory's last entry already knows it is the last, and I have to keep that behaviour.

My plan is that the one entry waiting in the finder is still copied into the first item of a batch. After that, each further item has its entry read directly into `item->entry` through a next overload that fills a caller's place. `d.finder->below` then takes the item's entry and no longer reads the finder's. When the batch reaches `options_.batchEntries`, I call the plain `next()` so the look-ahead entry lands in the finder, ready for the next batch. If reading into a new item hits the end, that item has nothing in it, so I drop it with `dropLast` and clear `itemUnfinished`. While a read is in flight, `itemUnfinished` stays true, so a failure there still removes the half-made item. Keeping the copy-once-per-batch approach is simpler than handing entries back and forth between the finder and the items.

The risk is that the item being filled holds an earlier, unrelated entry. Every field, including `described`, `linkTarget`, `id` and `nameIsHostName`, must be overwritten and never left over. The search test should pin this down. It should read each entry into a stranger whose fields all hold impossible values, and also into the previous entry. It should do this with directories described both when listed and when opened, and check that the results equal plain `next()` output.